Several CLI test suites each carry their own copy of the code that launches the command-line binary with a home directory and collects its exit status and output. These copies have already drifted in timeout, environment and output type. Tests should run the CLI one shared way, so fixes land once and results stay comparable.

In this preview test, `cli` builds a QProcess, starts the binary at TALLOWPEN_CLI_PATH with `--home` and the test home's path in front of the arguments, and waits 30000 ms. On timeout it returns a default Run with status -1. Otherwise it fills status, stdout and stderr as strings. Another suite does the same but waits 60000 ms and sets QT_LOGGING_RULES to silence debug output. A third keeps stdout as raw bytes. The copies differ only by accident, which is the real problem.

I'll move this into a shared support header under tests/support and have each suite alias Run to the shared result type. Here `cli` just forwards `m_home->path()` and the arguments. Fields keep the same names (status, out, err), so the test bodies stay untouched. The block-edit suite still needs raw bytes for JSON parsing, so it should derive from the shared type rather than alias it. I still need to confirm which timeout and environment the shared runner uses. The existing assertions on status, out and err are what should keep passing afterwards.